A world configured with zero columns but an enormous row count, such as grid.y 2147483647, takes far too long to set up, because obstacle filling still steps through every claimed row. A grid with no cells should finish setup immediately, place nothing, and consume no random draws.

Grid::fillWithObstacles runs an outer loop over y up to height and an inner loop over x up to width. When width is 0 the inner loop never runs, so no std::rand call happens. The outer loop still counts through every row, though, and with a height near the int32 maximum that means about two billion empty iterations before setup can continue. I want an early return whenever the grid has no cells. I am checking cells.empty() rather than width == 0 because it also covers zero height and any other shape with no storage. Swapping the loops would only move the problem onto the other dimension.

The new test seeds the generator, builds the world with grid.x 0, grid.y 2147483647, density 50 and 9 prey, and asserts three things: width is 0, objects() is empty, and the next std::rand() equals the first draw after the seed. That last assertion proves nothing consumed randomness. Prey and predator placement may draw random numbers even when no cell is free, so that path still needs a look.